The handoff test for media files runs with no play list open, which is not a state a user is in when handed-over files are saved with a list. Now that a play list that cannot be written reports an error, the test needs a realistic open list.

Today the tab click saves the list whenever PLAYLISTMOD_FLG is set, writing to CURPLAYLIST_PATH plus ".PLST". In MediaTakesItsThirteenTypesSorted that path is never set, so any save would target a bare ".PLST" name. The tab click is moving to media->saveChangedPlayList(), where a failed write reports itself with an error text and the tab change goes on. If the handoff switches tabs, which probably happens, a test with no open list would hit that error path. It would need an error dialog answered, or it would assert on a situation that cannot occur for a user.

The smallest honest fix is to put the test in the user's state by opening a list, path("VideoPlayList/Trip"). I will not special-case an empty path in the panel. I still need to check that HandoffTest creates the VideoPlayList folder, as the media tab fixture does, or the write would still fail. The test keeps pinning the sorted List4_1 contents and that PLAYLISTMOD_FLG ends up true.